EPD records don't survive a write/read round trip when an operation has several operands and only some of them need quotes. For example, a c0 with operand "x;y" plus a plain one reads back differently. Writing a record should read back identically.

Right now writeRecord decides quoting per operand. It quotes an operand if op.quoted is set or needsQuotes(operand) is true, and otherwise writes it bare. The reader tracks quoting per operation, though, so a mixed operation causes trouble. Take c0 "x;y" plain: the writer emits "x;y" quoted and plain bare. That mix doesn't reproduce the operation the reader recorded, so the round trip breaks. The test cases show something different with a;b next to plain: left unquoted, it reads as two operations. I should probably confirm the exact failure against the reader before relying on this.

The fix is to compute one quoted flag for the whole operation. It is true if op.quoted is set or if any operand needs quotes, and then every operand is treated the same way. I'm choosing this over changing the reader, because the reader's per-operation model is the one the writer has to match. This needs std::any_of, so <algorithm> gets included. Operations with no operand needing quotes and op.quoted false still come out bare. The tests should pin down both cases. First, c0 a;b plain reads as two operations and writes back as c0 a; b plain;. Second, c0 "x;y" plain writes back with "plain" quoted as well.